The putt solver, the computer player and the ball physics use the platform's libm for hypot, atan2, sin, cos and pow. Results can therefore differ in the last bits between compilers and operating systems, and simulated putts can diverge from one machine to another. All of these calls should give the same bits on every platform, so that solutions and replays can be reproduced.

This file uses std::hypot for the path length it builds up in the putt callback, for the check that drops any candidate ending within 0.75 of a node already in the next layer, and for the distance to the nearest cup in straightPutt. It uses std::atan2 for that putt's heading. The standard library gives no bit-exact guarantee for any of these. A distance or heading that differs by one ulp can send the search or the simulated ball somewhere else, so the solver may pick different putts on different machines. Compiling with stricter flags does not help, because the variation comes from libm itself. I will use our own portable implementations in the util/PortableMath header and call pmath::hypot and pmath::atan2 here.

The same switch has to happen wherever trig feeds the simulation. That covers the slope table, the ball trig rays and Turn::of (which can use a combined sincos), cup pull, the cup distance map, the nearest-cup fallback and the HandSpread sigmas, which need pow. I will also replace std::acos(-1.0) with std::numbers::pi. std::sqrt and std::remainder are exact operations under IEEE rounding, so they can stay. Tests should compare each pmath function against an MPFR reference within a stated ulp bound. They should cover the solver's real argument ranges, such as pow(share, 2.3) and pow(speed, -0.6), as well as the limit cases.